A conversion can delete or overwrite a file it still needs before it starts. That file may be its own source movie under another spelling of the path, another input of the task, or, in a batch, a file that other tasks read or that earlier tasks wrote. Such a task should be refused with a clear reason, and nothing should be lost.

Right now the conversion run calls ValidateTask(settings) and checks the state it returns. When the state is kStateFrameSizeInvalid, it rebuilds the message itself with OutputSizeRefusal. For every other refusal, LastErrorText stays unset. ValidateTask deletes the target whenever the file exists and the checks before it pass. Nothing stops that target from being the source movie, a watermark or a replaced sound file, or another batch task's file.

I am moving the explanation into ValidateTask. It will take a list of kept files and an optional reason string. It checks the target and the task's outputs against the task's inputs and the kept files, and the file compare has to survive case, slashes, "..", short names, relative paths and hard links. The run then passes converter.KeptFiles and copies the reason into LastErrorText for any refusal. That keeps the message next to the decision, so the run no longer needs kvnOutputSize.h. The form fills KeptFiles from the batch's inputs at start and adds each successful task's outputs. Tests should cover every way of spelling the movie's path, inputs being kept, and the file staying unchanged.